When the client is launched with a duel server, the boot coordinator only logs a warning that the server is ignored because there is no duel client yet. The duel client now exists as its own module, so a run given a server should actually connect to it. It should pass along the chosen character class, character name and game ticket, and log where it connected. The client should own that connection for the whole run. This matters because runs aimed at a server currently never reach it, so duel play cannot be exercised from the client at all.

Right now `BootCoordinator::run` checks `host.options.serverHost`, and when it is set it writes a `kLogWarn` line saying the duel server is ignored. The comment above that check lumps the content scene and the duel client together as modules still to join the loop. The content scene part stays as it is, with the same warning, but the server branch now has a real `net::DuelClient` to use. I create it into a new `duelClient` member on the host, next to `scene`, and call `connect` with the host, port, class, name and ticket from the launch options. The client then owns it. In the destructor it is reset after `pendingMoves` and before `scene`, so its receive thread is joined before the scene goes away, and the destructor comment gets updated to list the full order.

`connect` takes the class as a wire number, not as our `CharacterClass` enum. I add a small mapping: warrior becomes 1 and anything else becomes 2. After connecting I log an info line giving host and port. Those are 8-bit strings, and the existing `widenAscii` just copies chars into `char16_t`. For bytes above 0x7F, a plain char is probably signed, so they would sign-extend into nonsense. I replace it with `widenBytes`, which goes through `unsigned char` first so each byte becomes exactly one UTF-16 unit. The shutdown line switches to it as well, and its output is unchanged for ASCII.

The frame loop's comment about the duel tick also needs rewording, because the tick now waits on the content scene rather than on the client. Tests should pin down that a run without a server logs no network line. They should also check that the smoke run's log sequence stays exactly as expected. A connected run should log the host and port.